The PROXY header tests cover malformed version 1 lines and bad version 2 command, protocol and address fields. They do not cover a binary header whose version nibble is wrong. A header declaring version 1 in the binary form should be rejected, and the suite should prove that it is.

In `HeaderCases()` the `Wrong` cases built with `Version2` vary the first byte only to 0x22, meaning version 2 with an unsupported command. They never vary the version nibble. Every binary case that should fail keeps the high nibble at 2, so a parser that checks only the command nibble, or masks the byte loosely, would pass the suite. The simplest fix is to add one more `Wrong` case built with `Version2(0x11, 0x11, kIpv4Addresses)`. Its version nibble is 1 and its command nibble is 1, so the command is PROXY, and the family and addresses stay valid IPv4 over TCP. The version is then the only thing wrong.

I keep every other field valid on purpose. If the case also had a bad command or cut addresses, it could fail for that reason and hide a missing version check. The parser code still needs a look to confirm that it really compares the version nibble to 2. If it does not, this new case should fail until the parser is fixed.